Adding many rows through a recordset in one run is slow. Every new row also updates each index on the table, and on a long run that upkeep is most of the cost of each insert. Bulk loads should be much faster. Nothing visible may change: every read after the run finds all the rows, pivots and counts come out the same, and the file keeps exactly the indexes it had. A unique index must still refuse a repeated row at the moment it is added. A run that fails part-way must leave the table and its indexes as they were before the run.

Today the store opens a transaction with BEGIN on the first added row. It binds each row into the prepared insert, steps, resets and clears the bindings, and commits at the end of the run. Each insert keeps every index on the table current. For a run of tens of thousands of rows into a table of similar size, that per-row index upkeep dominates. Clearing the bindings on every row is also wasted work when every parameter is bound again for the next row anyway.

My plan is to take the table's indexes off inside the open transaction once a run is clearly long, and to keep the statements that recreate them. When the run ends, the indexes are rebuilt first and only then is COMMIT issued. If rebuilding fails, COMMIT never runs, so the rows are stored with their indexes or not at all. I won't drop indexes at the start of every run. A short run into a big table would then pay for a full rebuild over all the existing rows. Instead I count the table's rows when the store first adds to it and keep that count current. I drop only after the run passes a minimum length and has added at least as many rows as the table now holds beyond them, meaning the run has at least doubled it. Binding clears will happen only when the row has fewer values than the insert has parameters.

A unique index has to stay in place. It is what refuses a duplicate at insert time with error 3146. Dropping it would defer that refusal to the rebuild, where it would take the whole run with it.

Failure handling needs care. Some failures roll back the whole transaction, which I detect by autocommit being on again after the failed step. After such a rollback the dropped indexes are back, because their drops are undone too. So I must forget the saved statements rather than run them again, and mark the row count unknown so it is taken afresh next time. On commit I take the saved statements out so they run exactly once.

The test should hold the index list in sqlite_master against the template's single index after each of three runs: a short one, a long one, and a long one after that. It should also check that the recordset's count and the crosstab's count for its report match the rows added so far. I assume reading the count ends the run, but that still needs a look. Next, after adding a unique index, ten thousand rows go in and a repeat must be refused with 3146. The count stays at ten thousand and the index list is unchanged.

Finally, a trigger that raises ROLLBACK at row 15001 of a 20000-row run checks the hardest case. The drop has already happened by then, the failure rolls everything back, and the error is 3146. The count returns to the ten thousand rows from before the run, the indexes are exactly as before, and closing the database raises no error from a stale rebuild.